Two test files each define their own identical copy of the indexless "port" record kind: the ssh/host struct, its field table and its vxdb_kind. Keep one definition in a shared place, next to the existing example kind, so the copies cannot drift apart and new tests can reuse it.

Today the shared header holds example_rec, example_fields and example_kind, which use VXDB_INDEX_AT on channel. The kind without an index field exists twice, in anonymous or file-local scope in two separate test sources. Each copy declares port_rec with an int32_t ssh and a char host[12], plus port_fields and port_kind with the range 1 to 3 and VXDB_NO_INDEX. Duplicated fixtures like this tend to diverge quietly. I could keep the two copies and add a comment tying them together, but that is weaker than having one definition.

I'll move the struct and both tables into the header beside example_kind. Because several translation units include the header, the tables need to be inline constexpr, the same as the existing example definitions. I'll add a short comment saying that the caller supplies the index, 1 to 3. Next I delete both local copies and trim the comment above small_kind so it no longer mentions a kind without an index field. I also need to check that nothing else declares port_rec or port_kind, because a second declaration would now conflict. The existing tests that use port_kind should pass unchanged.